Distance tables and pair lists that contain missing values (NA, NaN, or an empty field) can't be read today. The pair reader refuses such a line as "no number", and the table reader has no way to accept it either. When the user asks for missing values to be allowed, both layouts should take them in and keep their text as written. When the run also checks that the input really is a distance matrix, a missing value should be reported as the fault, naming the two IDs and the value, rather than silently passing or causing a confusing symmetry complaint.

Right now `read_pair_list` takes only a `keep_texts` flag, which `batch_steps` computes as `!options.decimals`. `read_table` already receives the whole `Choice`, but what it passes to `read_table_rows` ends with the progress meter. Neither path can learn that missing values are allowed. `read_pairs` now accepts an `allow_na` argument after `cores`, and the row readers take one too. The fix in this file is to pass `options.allow_na` through. I'll change `read_pair_list` to take `const Choice&` and derive keep_texts from `!options.decimals` inside it, which matches how the indexed path now takes options. That means giving `cores` explicitly as `threads::Cores::from_affinity` so I can reach the last parameter. I prefer that over adding another bool beside keep_texts, because two adjacent bools are easy to swap at call sites.

The check step is the other half. `check_and_confirm_cut` calls `first_fault_of_cut` on `set.rows`. A NaN cell would give a misleading comparison there, or be missed entirely. I'll run `first_missing_value(ids, set)` first and fall back to the cut check only when it finds nothing, so a missing value always wins and the message reads "not a distance matrix: … the distance from A to B is NA". It looks at the texts when they are kept and at NaN in the rows otherwise, which covers both the decimals and text modes. The prefix for `part` stays as it is.

Tests should cover several cases. A pair list and a table with NA, NaN and empty fields should be accepted when allowed and refused when not. Kept texts should pass through unchanged. A run with checking on should abort with the unreadable-input failure naming the first missing pair, and this should hold with and without decimals. The two-halves pair reading should behave the same as the one-thread reading, since `PairLines` gets the flag for both halves.